Stage text (outlined captions, button labels, wrapped centred lines) always samples its glyph page through the normal filtered sampler. Usually that text sits upright on whole pixels at the size it was rasterised, one texel per pixel, so filtering gives the same pixels and costs work. The outlined caption pays this many times over, once per outline pass. I want such text sampled without filtering when the renderer can provide an unfiltered sampler. Text that is not texel for pixel, such as turned, shifted or scaled text, must stay filtered. Tests, which have no GL context, must keep working.

Today the painters draw glyph quads with ImGui and take whatever sampler is bound for the font page. `paint_outlined_text` draws the label twelve times around a ring before the fill, and `paint_stage_button` and `paint_wrapped_centred` draw their text the same way. Nothing tells the renderer that these quads map texels to pixels one to one. When they do, linear filtering does work and changes nothing.

The renderer owns the actual sampler: a start and stop pair set up beside the flat-fill texture in `run_window`, which needs GL 3.3 and may fail. This file only needs to place draw callbacks that bind and unbind it. So I keep two hook pointers, set through `set_unfiltered_text_hooks`, that default to nullptr. With no hooks the scope does nothing, and that covers tests and the case where the sampler could not be made.

I cannot know in advance whether the text will land on whole pixels, because ImGui lays out the glyphs. So the scope decides at its end. On construction it adds the bind callback, records its command index as `CmdBuffer.Size - 2`, since ImGui opens a fresh command after a callback, and records the first vertex. On destruction it checks every quad from there on. If all pass, it appends the unbind. If any fails, it does not splice the command out of the buffer, which would disturb the merging ImGui does. It repoints that command's `UserCallback` at an empty function, so the filter stays and nothing needs undoing. A nullptr there would turn the callback into a draw command, so a no-op is the safer choice. One consequence is that nothing may move the vertices after the scope closes, and the header has to say so.

The check is strict. The glyph page size must be positive. The framebuffer scale must be equal on both axes. The vertex count since the start must be a multiple of four, since anything else means a non-glyph primitive got in. That is why the button places its scope after `flat.reset()`, not around the fill. For each quad in PrimRectUV order, the edges must be axis aligned, the corners must be whole numbers after scaling by the framebuffer scale, and each pixel span must equal the UV span times the page size. I use exact float comparison on purpose, because any fraction means sampling between texels, where filtering matters. An empty scope passes and yields a harmless bind and unbind pair.

The scopes go where text is drawn in bulk: around the outline loop and fill, around the button label after its flat fill, and around the wrapped lines. Whether other text painters should get the same scope still needs a look.

The test installs two distinct no-op hooks. An outlined caption at a whole position and raster size must leave exactly the bind then the unbind in the command buffer. Then, on a new frame, a scoped `paint_text` whose vertices are shifted by fractional amounts inside the scope must leave a single callback that is neither hook. Finally the test clears the hooks so other tests stay unaffected.